When an archive's space check carries a VFYFS or FSSUB value shorter than two characters, verify_fs refuses to run it but prints nothing. A user cannot tell why extraction failed. The run should still be refused, but with a one-line message on stderr that explains the cause.

Today verify_fs copies VFYFS and FSSUB, and if either is shorter than two characters it returns SE_MKDIR at once. Nothing is reported, and the existing test ValuesShorterThanTwoCharactersRefuseSilently even asserts that stderr is empty. The build side will now refuse such values up front, so only an archive put together some other way can reach this branch. That case is rare, but it is also the hardest to diagnose, so it should say what is wrong. I keep the return code as SE_MKDIR and sym_path untouched, and I report through the same report/progname pattern used elsewhere. The message names the check and both entries. A missing FSSUB becomes an empty string and takes this path too.

The test loops over "/", ".", a one-character FSSUB and a missing FSSUB. For each case it should check that the result is non-SE_NONE, that stderr equals progname followed by the exact message and a newline, and that sym[0] stays empty. I rename the test so its name reflects the new behaviour.